Many source lines, in both the tests and the library, run well past the width the rest of the code keeps to. In this interrupt test, examples are the jpeg recipe initializers in the gallery builder, the two-clause return in `is_derived`, and the one-line `if` that collects thumbnails. Long lines are hard to read side by side and in review, and wrapping varies from place to place. The sources should be re-wrapped to one consistent, narrower line width, the same way across the project, with no change in behaviour.

Right now the code is laid out for a wide limit. The `jpeg_recipe` in `build_gallery` puts two designated fields on one line and the seed on the next, and the `i % 7 == 3` override sits on the same line as its condition. `is_derived` returns both `find` checks on one line. The snapshot loop in the interrupt test keeps its `if` and the assignment into `thumbs_from_own_decode` together. Other files have the same kind of overlong line: the `decompressor` constructor's initializer list, the `guarded(...)` conditions, the `encode_image` parameter list, the pixel view initializers, and the test image tables.

I will not hand-edit only the worst lines. I want the project's formatter to produce the layout at a narrower column limit, probably by changing its configuration, and then reformat every file. That way the wrapping is the same everywhere and stays that way when the formatter runs again. It also explains small changes that are not really about length. For example, the `rounds` table in the interrupt test gets its columns re-aligned, so `{0.25, true, 1}` now carries padding after it while the first column loses some. That comes from the formatter's alignment of braced lists, not a choice I make by hand.

This must not change meaning. The `if` bodies that move to their own line are still single statements without braces, so their scope is the same. The designated initializers keep the same fields and values. Struct literals that get expanded onto several lines declare the same members. No new test is needed. The existing suites, including the interrupt and orientation tests, should pass unchanged, and running the formatter a second time should leave every file as it is.